Fitting tone curves between a suspect picture and its source walks every pixel of both images and of the coverage mask. For large pictures this is costly, yet the result is only a few numbers per channel, which a few megapixels already determine well. The fit should stay quick on big inputs and still return the same curves, within small error. The sampling must not average pixels, because averaging would alter the tones being fitted, and the coverage mask has to stay aligned with the pixels that are kept.

FitToneCurves currently checks that suspect, source and covered share a size, that the images share a type, that the mask is CV_8UC1 and the source is one or three channels. It then builds FlatCovered and per-channel histograms over every pixel. The cost grows with the pixel count while the outcome is a small set of curve parameters, so large pictures do extra work that adds nothing. The fix is to fit on a subset of the pixels once the picture goes past a budget, which I set at about 1 << 21 pixels.

I take every step-th row and column, with step set to the ceiling of the square root of total over the budget. That brings the sample to about the budget at most, and with a whole step it can fall to as little as a quarter of it; step stays at 1 for small pictures, which are then used as they are. The reduction goes through cv::resize with INTER_NEAREST, so every kept value is a real source pixel. INTER_AREA or linear interpolation would blend tones and bend the histograms. The output size is rounded up so that the last partial row and column still count. All three inputs go through the same call, so the suspect, source and covered samples stay aligned. The assertion has to check the full-size inputs before any of them is reduced, which is why the parameters are renamed and the sampled copies take the old names. The rest of the function then keeps working unchanged.

A test should use a frame above the budget, for example 1600 by 1400, apply a known gamma, and mark a band as not covered with its suspect pixels saturated. The fitted LUT should match the inverse gamma within a couple of levels across the mid-tones. That shows the sampling keeps tones unchanged and keeps the mask aligned.